The end-to-end benchmarks only time the run with the reuse of earlier results (hull solves and cylinder drift coefficients) in its default state. There is no figure for the same case with reuse turned off, so nobody can see from the benchmark output what the reuse actually saves. Each case should report both figures side by side. The member-built semi-submersible is also defined privately in the benchmark. It should come from one definition that is shared with the test guarding the reuse, so the test and the benchmark measure the same hull.

Today `run_case` loads the case, applies the shape lambda to `TPCM`, snapshots `TPCM` and `LOWCOF`, and times the full run. Afterwards it checks for `BREVOUT.stxt` and resets the analysis state, the session and `TPCM`. Every benchmark is registered without arguments, so each case yields one number, taken with whatever reuse setting is active. Since `run_case` will turn reuse back on once it finishes, the default is probably on. The semi-submersible comes from a local `make_semi`: four 10 m columns with a ring of four 8 m pontoons, or a square grid of columns for the larger case. It fills in the hydrostatics and the per-member tables by hand.

The aim is a before-and-after comparison, so I parameterise each benchmark with an argument named "reuse" and register it with 0 and 1. Inside `run_case`, after the shape is applied and before the snapshot and the timing loop, I read `state.range(0)` and pass it to both reuse switches: the RAO solve reuse and the member drift reuse. Both have to move together. If only one were off, the "off" figure would still carry part of the saving. I include the depth-current-drag header for the drift switch; the RAO one probably already comes in through the rao_refresh header. Because the switches are global, I set both back to true after the loop, before the resets. Otherwise a reuse-0 run would leak into the next benchmark, or into anything that runs later in the same process.

The semi definition should move out of the benchmark into a header shared with the test that guards the reuse. That test wants a case with several members whose drift coefficients and hull solves can be reused, and the four-column ring fits. With one definition, what the test checks and what the benchmark times cannot drift apart. I call `testing::shape_semi(P, 4)` and `(P, 50)` where `make_semi` was used, and drop the local copy. Including from the tests tree is a little unusual for a benchmark. Still, it beats copying the geometry and the hydrostatic arithmetic a second time, and it probably means the build has to make that path reachable from the benchmark target.

Run time matters now that every case runs twice. The largest ship case uses seconds as its unit and could repeat many times per argument, so I pin it to one iteration. The largest semi already runs for minutes and only runs when the filter names it. I register it with reuse 1 only, because a reuse-0 run of 50 columns would cost more than the comparison is worth. Its early return when the filter does not match happens before `run_case`, so it never touches the switches. That is fine.

Some edge cases. The restore sits on the normal exit path of `run_case`. A `SkipWithError` only marks the state and does not return, so the restore still runs. The typical ship case probably has no members, so the drift switch likely does nothing there, but registering both arguments keeps the output uniform. The argument name puts "reuse:0" and "reuse:1" into the benchmark names, which makes the pairs easy to read.

The shared test should pin down that a run with both reuse switches off and a run with them on give the same results for this semi. That keeps the saving measured here honest. The benchmark itself only asserts that a report was written.